The command properties dialog has no way to set or check what reply a device should send back. Users should be able to enter an expected reply, with "??" for any byte, and a reply timeout. They should also see the reply's bytes laid out in hex, the way the send data is shown, so they can confirm what will be matched.

This file already turns reply text into a TReplyPattern with ParseReplyPattern, and FindReply matches it against received bytes. Nothing turns a pattern back into readable text. The dialog needs that to fill a bytes line under the new reply field. The data bytes line goes through the checksum path, but a reply carries no checksum and may hold wildcard slots, so I want a small formatter of its own. It writes each byte as two uppercase hex digits from a fixed digit table, separated by single spaces. A kAnyByte slot is written as kAnyByteToken, so it reads exactly as the user typed it. An empty pattern gives "none expected" rather than a blank line.

Bytes are int16_t so that the any-byte marker fits. Real bytes lie in 0–255, so shifting and masking them is fine. The dialog also needs the new fields, a change handler that refreshes the bytes line, a timeout spin box, and updated layout rows and tab order. Tests should check that "$90 $41 ?? $FF" gives "90 41 ?? FF" and that empty text gives "none expected".